When a sender skips a block of frames early in a connection, within its first second, the playout schedule is not re-anchored until the arrivals span a full second. Until then every later block counts as late and the frames repeat one. Early skips should be caught promptly, as skips later in the connection are.

Right now ScheduleFit::add only calls checkStep once spanned() reaches kStepSpan, which is one second. The reason is that both halves of the window must then hold arrivals from before a step, so the step cannot bend the slope. In the first second of a connection that gate means a skip goes unnoticed. Every block after it is counted as late, and playout repeats a frame. I want to allow step detection earlier while no rate is held yet, that is while heldRate_ is not above zero. I'll use a shorter span of 0.2 s, a few of the step's holds. Arrivals after a skip lie far above the line, so they don't pull the slope before the skip is told.

The one-second span stays in force once a rate is held, so later behaviour is unchanged. I'll add a case to the EverySenderGetsOneFixedDelay table: a sender that skips 100 blocks within its first second. The test should pin down that the skip is told within the usual hold, with the expected count of 100 for that skip.